The demo-site code and its tests do not match the project's clang-format style. One condition runs past the column limit, and another is wrapped where it would fit on one line. Reformat them so a format check passes and later diffs show no spurious whitespace changes.

In DecodeFormText, the percent-escape test (a '%' with two valid hex digits following) is split across two lines, although the formatter wants it joined on one line. In PostingMatches, the work-style check on query.workStyle against kDemoFullTime and kDemoPartTime sits on one line longer than the limit, so it needs breaking before the && that compares posting.workStyle. Neither change affects behaviour. Decoding of '+', valid escapes and stray '%' stays the same, and so does the full-time/part-time filter.

I am running clang-format over the tree instead of hand-tweaking these spots, so the companion test file and the DemoQuery header get the same treatment: aligned trailing comments, constructor initializers on their own line, re-wrapped streams and lambdas. No new test is needed. The existing demo-site search tests should pass unchanged, and a clang-format dry run should report nothing.